The ASCII-only lowercase fold (only A..Z become a..z) is written out twice in this file: once in the per-character name lookup of MatchesMask and again in AsciiLower. Both copies must agree exactly, and keeping two by hand invites drift. The folding rule should live in one place, with behaviour unchanged.

MatchesMask has a lambda, nameAt, that reads one name character and, when lowerCaseName is set, turns A..Z into a..z. AsciiLower folds a copy of its input with the same range check and arithmetic in a loop. The rule is identical in both places, and the header already says "Only A..Z are folded". I'll add a single-character fold as an inline function next to AsciiLower in the header, so the mask matcher's inner loop can still inline it. Then both spots call it: nameAt picks between the folded and the raw character based on lowerCaseName, and AsciiLower maps each character through it.

The mask logic stays as it is, and the mask side is still taken as given and not folded. A test should pin down that only A..Z change. Bytes above 0x7F and characters like '@' and '[' next to the letter range must pass through untouched. MatchesMask should match "a*" case-insensitively only when lowerCaseName is set.